Syncing between two music libraries goes wrong in several quiet ways. A library file chosen through a symbolic link is treated as if it lived where the link is, so its folder and neighbouring media are looked up in the wrong place. A file reached under two names can be removed or overwritten while a track still uses it. A source that changes during a copy can leave a mix of two versions. Copies made as root end up owned by root. Two runs can overlap. Folder walks skip unreadable folders without saying so. Each of these should be fixed or reported.

The file-system layer today answers questions one path at a time. `fileSize` gives only an optional size, so the planner cannot tell whether two locations are the same file. `readWholeFile` rejects only missing, unreadable or folder locations, so a device or pipe gets read like a file. `resourceValues` never follows links. `DeepWalk` reports a folder it cannot open through `isValid()` and otherwise passes over every error. `replaceItem` copies to a temporary file and renames it over the target, which protects `to` from a failed copy. It does not protect against a source that is being written while it is read.

The root cause is that the planner compares spellings of paths, not files. A hard link, a symlinked folder, or a library XML opened through a link all give a different path for one file. That is why a file the destination still needs can be removed or overwritten. I want a file's identity to be the pair of device and inode, and I will return it with the size from `fileStatus`, which replaces `fileSize`. A standalone `identity` will do the same for any item. A file that cannot be examined still counts as size 0, so copying it reports the real error, but it gets no identity, so it never matches anything by accident. For the library file itself I will add `canonicalPath`, which resolves links, "." and "..", and returns nothing when a folder on the way cannot be searched. The engine can then make its plan from where the library file really is. Comparing canonical paths everywhere instead of identities would miss hard links, so I only canonicalise the library location.

For copies, checksumming the source would be slow, and locking it does nothing against writers that do not cooperate. A cheaper check is enough: any write changes the size, the modification time or the change time. So after filling the temporary file I stat the source again. If it differs, I discard the temporary file and try once more. If the source changes twice in a row, I throw `FileSystemError`, so `to` only ever holds one whole version. Ownership follows the same idea. When the effective uid is 0, what I create takes the owner of the file it replaces or of the folder it is made in. Otherwise the owner's next sync could not replace or remove it. Creating folders gets the same rule.

Overlapping runs need a lock that the system drops when the process dies, which is why I use an flock on a file made for it. A killed holder leaves the file behind, so the next run must take it over and not treat its presence as busy. `tryAcquire` returns nothing when someone else holds the lock and throws only when the file cannot be opened or made.

`DeepWalk` should throw, naming the folder or item that failed, because a silently skipped folder turns into wrong additions or removals. A dangling link, however, is still passed over. For a link to a file, the walk reports the values of the file it points to, which is why `resourceValues` gains `followLinks`. I will also check that `readWholeFile` accepts regular files only.

Callers need attention. `planCopy` and its `fileSize` use move into the plan builder, `planJob` takes the two libraries, every `isValid()` caller must catch instead, and the run takes the lock. Tests should cover these cases:
- a hard-linked or symlinked source and destination resolving to one identity;
- a library XML opened through a link;
- a source rewritten during the copy, once and twice;
- a walk into an unreadable subfolder, and one past a dangling link;
- a second lock attempt while one is held, and taking over a stale lock file;
- `readWholeFile` on a FIFO.